Every open event stream on the phone page ties up a server thread for as long as the page stays open. Only a single global cap limits these streams, so one account with many open pages can take every place and lock out all other accounts. The stream notification hub should let a stream wait for pushes on its device without holding a thread. It should cap streams per account as well as in total, and free a stream's place as soon as the stream ends. This keeps the server responsive and shares it fairly between accounts.

Today PushHub is a blocking rendezvous. `published` records the newest push id per device in `m_latest`, and it calls `notify_all` on a condition variable only when some stream is open. `wait` blocks the calling thread until a newer id appears, the timeout expires, or `close` is called, and it returns false once the hub is closed. `openStream` and `closeStream` maintain one counter against `m_maxStreams`. The header comment states the cost directly: each stream holds a server thread for as long as the phone keeps the page open. Because the only bound is global, a single account can use every slot.

The server is moving to an asynchronous HTTP layer, so a condition-variable wait no longer fits. Nothing should block in the hub. A stream should leave a callback, and the publisher should invoke it. I am therefore replacing `wait` with a subscription object that stores a `Wake` function, kept per device and then per subscription id. `published(deviceRow)` gathers the wakes for that device under the mutex and calls them after releasing it, because a wake-up may itself open or close streams, and calling it under the lock would deadlock. Each wake is held as a `shared_ptr` so that the copy taken in `published` survives if `onPublished` replaces it or the subscription is destroyed concurrently. The consequence, which I will document, is that a wake-up already in progress may still run the previous callback. Wakes run on the publishing thread, so they should only post work elsewhere.

I considered keeping `openStream`/`closeStream` and just adding an account argument, but paired calls are easy to unbalance on asynchronous error paths. A `unique_ptr<Subscription>` whose destructor calls `unsubscribe` ties the slot to the lifetime of the stream's state. When a stream dies, it drops its callback, decrements its account's count (erasing the entry once it reaches zero), and decrements the total. `subscribe` returns null when the hub is closed, when the total reaches `m_maxStreams`, or when the account reaches `m_maxPerAccount`. It checks the total before touching the per-account map, so a refused request leaves nothing behind. `published` no longer receives a push id. A woken stream has to re-read its pushes itself, and probably it should register its wake before the initial read so that a push arriving in between is not missed. That ordering still needs checking in the stream code.

`close` now only sets the flag that stops new subscriptions. It no longer wakes anyone, because nobody is waiting. Existing streams have to be ended by the server's own shutdown of connections, and I still need to confirm that the new HTTP layer does this. `isClosed` goes away, and `openStreams` reports the current count for tests and monitoring. A `Subscription` keeps a reference to the hub, so every subscription must be destroyed before the hub. The hub is non-copyable for the same reason.

Elsewhere, the service has to construct the hub with both limits, subscribe with the account and device row, and treat a null return as a refused stream. It also has to drop its calls to `wait`, `isClosed`, `openStream` and `closeStream`, and stop passing a push id to `published`.

Tests should cover the following:
- The per-account cap refuses the next stream for that account while other accounts can still subscribe, and the total cap applies across accounts.
- Destroying a subscription frees its place immediately, so `openStreams` drops and the account can subscribe again.
- `subscribe` returns null after `close`.
- `published` calls only the wakes for its own device, calls each subscriber's latest wake, and does nothing for a device with no subscribers.
- A wake that subscribes or destroys a subscription from inside the callback does not deadlock.